When exporting a hex view, each row builds a fresh set of row texts (offset label and cell strings), which are then thrown away. Large exports repeat this allocation churn for every row. Row export should reuse storage across rows while producing identical output.

Right now the HTML writer's Row calls hostapi::GetViewRowTexts(frame_.Source(), rowStart), which returns a new ViewRowTexts by value for every row. Its strings, such as offsetText, are probably allocated anew each time and freed at the end of the row. The text writer's Row has the same pattern. Over a large export that is a lot of allocation, even though the row shape barely changes from one row to the next.

I'll keep a ViewRowTexts member, texts_, on each writer and use an overload of GetViewRowTexts that fills an existing object. Then I bind a const reference named texts, so the rest of Row stays as it is. This keeps the pattern the writers already use for scratch_ and bytes_. The fill routine has to fully overwrite or clear every field, or stale text from a longer earlier row could leak into a shorter one. That needs a look. A test should export rows of varying width, including a short final row, and check that the output matches byte for byte.